Signing or verifying content given as a file currently reads the whole file into memory first. This happens even for a detached signature, a cosign or countersign of a detached message, and a raw signature, where the content is only ever hashed. Large files can therefore fail or use a lot of memory for no reason. A file of any size should be signable and verifiable in those cases. An attached signature, which embeds the content in the message, may still require the content to fit in memory. Existing error codes and the order of argument checks must stay as they are.

Today every export entry point takes the caller's DataBuffer through readInput, which yields an InputData. For DATA_IN_FILE that means readInputFile loads the whole file, and sign, cosign and rawsign then pass a contiguous span of bytes to the crypto layer. The crypto layer mostly just digests those bytes. In signOver, the only use of the content is an EVP_Digest call. So the need for memory is an artefact of the input path, not of the algorithm. The fix is to hand the crypto functions a source they can read block by block. That source is an os::ContentSource, which is either an in-memory span or an opened file, and exposes forEachBlock and readFailed.

I am not teaching readInput to stream. I am splitting its validation into a shared checkInputRecord that returns whether the record names a file, and adding readContent beside readInput. readContent returns ContentSource::inMemory for borrowed bytes and openInputFile for a path. Sharing the check keeps the same error codes in the same order: MISSING_ARGUMENT, the pointerBeforeLength rule, INVALID_INPUT_LENGTH, then missingPointer and INVALID_DATA_KIND. That matters because callers and tests depend on which error wins when several are wrong.

In sign, only the detached mode can stream. An attached message embeds the content, so there I still call readInput and wrap its bytes with ContentSource::inMemory. The InputData has to outlive the source, which is why it is held in a separate named variable. In cosign, the detached content becomes an optional ContentSource, and a pointer to it (or nullptr) goes to cosignMessage. addSigner then prefers the embedded content when it is non-empty and falls back to the detached source, preserving the current rule that an empty embedded content counts as none. Countersign never hashes the content, so there readContent only validates the record and opens the file, which is cheaper than reading it. rawsign and the verify paths change the same way, and signContent, cosignMessage, rawSignContent, verifySignature and verifyRawSignatureOver take the source instead of a span.

Read errors need care. A streamed file can fail partway through, after the file opened fine. In rawSignContent, when rawSign reports a failure, I check content.readFailed() first and raise FILE_INCOMPLETE_READ, so a disk error is not reported as a hash or signing failure. The other consumers of the source, in the sign and verify paths, probably need the same treatment and still need a look. Other edge cases are an empty file, whose memory counterpart is already rejected by INVALID_INPUT_LENGTH, and memory content that must not be copied at all.

Tests should pin down several things. A detached sign of a file should give the same signature bytes as signing the same bytes from memory. A cosign of a detached message with file content should give the same result as with memory content. Countersign should still reject a missing detached content with DETACHED_DATA_MISSING. The error precedence for bad records should be unchanged across all entry points. A file larger than one block should hash correctly, and a simulated read failure should surface as FILE_INCOMPLETE_READ.